When a combo box is dropped down, its list asks the combo's parent for colours with WM_CTLCOLORLISTBOX, but the request names the wrong window instead of the list itself. Code that colours by the sending window, such as the grid's windowed combo cells, cannot recognise the list. The dropped list should name itself, as the "ComboLBox" window does natively.

Today `paint` gets its background brush from `ParentCtlColor(itemWindow(), hdc, WM_CTLCOLORLISTBOX)`. For a combo's list, `itemWindow()` probably resolves to the combo, so the combo's parent receives a colour request whose lParam is not the list. A parent that keys on that handle (for example, a grid's `OnGridCtlColor` via `CWnd::FromHandle(HWND(lParam))`) therefore sees the wrong window. The new test checks that lParam equals `info.hwndList` from `CB_GETCOMBOBOXINFO`.

Passing `h` to `ParentCtlColor` probably is not enough either. That helper likely asks the given window's own parent, and a dropped list is a topmost popup, so its parent is probably not the combo's parent. I plan a small `comboListColor` that sends to `GetParent(combo)` with `h` as lParam. When there is no parent, or the parent returns 0, it falls back to `DefWindowProc` on the list so a brush still comes back. Plain list boxes keep using `ParentCtlColor`, but now name `h` directly.